The startup tests still reach into the main window by looking up controls by string name and by calling free-standing menu handler functions. They should use the main form's own typed controls and menu items, like the other window tests now do. The fixture should also fail any test in which the client sends a request the simulated service refuses. Two behaviours have no coverage yet. One is what happens when Timer1 fires while the user leaves the eBay import question unanswered. The other is that single-precision fractions are written as plain decimals that read back exactly.

The fixture currently reaches the main browser through `mainForm().find<kv::ui::WebBrowser>("wb1")` and checks Timer1 through `find<kv::ui::Timer>("Timer1")`. A lookup by string only fails at run time, and it hides which controls the form really has. The logout test calls `mnuLogout_Click()` straight from the main commands header, and that is the only reason the header is included here. The window tests are moving to `mainForm().mnuHelpAbout.click()` and `main.check_import(...)`. I will make the same move here. `mainWb1` returns `mainForm().wb1`, the upgrade-declined test reads `mainForm().Timer1.enabled()`, and logout goes through `mainForm().mnuLogout.click()`. Clicking the menu item also runs the path a user takes, which a direct handler call skips. Once nothing here calls the free commands, the include can go.

Next, the fixture talks to a real `kv::servicesim::Server` in `sim_`, but it only looks at what the client shows, never at whether the service accepted each request. A malformed request that the simulator turns away could still leave the UI looking right. The best place to check is `TearDown`, before `ui_->finish()`. I will expect the simulator's refusals to be an empty vector of strings, so every test in the fixture gets the check without repeating it. The login-diagnostics window test asks the simulator the same question. If some existing startup test turns out to send a request the simulator rejects, that is a real finding, not a reason to weaken the check.

The Timer1 case is the most involved. In `UpgradeAcceptedOpensThePageAndEndsOnTimer1`, accepting the upgrade leaves Timer1 running, and Timer1 ends the program. The question is what happens if the import question is still on screen when it fires. The headless backend can now hold a box open with `.after`, and timers keep ticking meanwhile. A box left open when the program ends records answer 0 and "-> none" in the transcript. The test will save `AcceptedTerms` but not `importmyebay`, so the question is asked. It logs in as bob, answers the upgrade box Yes, and holds the import question for 5000 ms. The comment only says that this is longer than Timer1 waits. I will not state the actual interval.

For that test to mean something it has to pin four things. `runMain()` returns 0, so the program really ended. The import command never ran. Exactly two boxes appeared, and the second has answer 0. The transcript shows the import question's MB_YESNOCANCEL|MB_ICONQUESTION style with "-> none". Together these rule out the answer being applied late, after the program has already ended.

The fraction test is a plain, fixture-free TEST, because the formatting is a pure function. The cases cover 0, simple halves and quarters, and small values such as 3e-05 that default formatting would print with an exponent. They also cover 2^-32, the largest single below 1, and the smallest denormal single. The last one is 44 zeros and a 1 after the point, and I will build that string rather than type it out. Each case checks the exact text and also that `std::strtof` gives back the same float. The round trip is what matters to whatever reads these values later.

What else needs checking: the fraction formatter has to be declared in a header this test already includes, or a new include is needed. `<cstdlib>` for `strtof` may also need adding. And removing the main commands include must not drop some other declaration this file still relies on.